The sample-card generator names the bundle of per-recording settings a "spec". That struct holds size, frame rate, seed, start time, audio, colour mode and the faults to inject. The name misleads readers, because these are command-line options and not a specification. Please rename it throughout the tool, in card writing, recording writing and udat building, so the code reads consistently. Output and behaviour must not change.

At present CardWriter::Write takes a base RecordingSpec and copies it once per recording. It overrides seconds, sets the seed to base.seed times 1000 plus the index, and sets the start stamp. It then hands the copy to RecordingWriter, and the next start moves on by the recording's seconds plus kGapSeconds. WriteDemo builds its own base the same way. RecordingWriter keeps a reference member m_spec. It reads width, height, fps, colorPeriod, solidColors, start and FrameCount from it, along with Has() for the faults, and it passes it on to DrivePlan and UdatBuilder. main reads line.spec from CommandLine. The name is the whole issue. The values come from the command line, so "options" describes them better than "spec".

I want a pure rename, with no change in logic. The type becomes RecordingOptions in its own header and the include paths follow. Locals and members also become options and m_options, so that no half-renamed "spec" stays behind. The CommandLine field has to become options, and the DrivePlan constructor and any other users of the old header probably need the same pass, which I still need to check. I also need to fix the RecordingWriter header comment that says "the spec asks for". Nothing new needs testing. A build plus the existing runs that generate a card and check byte-identical output should confirm nothing moved.